On Linux and other non-Windows systems, the per-user data folder is resolved as lower-case "ostrelmonitor" under the XDG data directory. Earlier versions already keep their data in "OstrelMonitor", so that data is not found after upgrading. The per-user folder should use the same "OstrelMonitor" name on every platform.

Right now `per_user_dir` branches on `_WIN32`. Windows gets `platform::user_data_dir()` / "OstrelMonitor" and every other system gets a lower-case "ostrelmonitor". The comment explains the lower case as matching other programs in ~/.local/share. The trouble is that earlier versions already write to "OstrelMonitor" there. Linux filesystems are usually case-sensitive, so the current build looks in an empty sibling folder and misses the user's existing data. I'll drop the conditional and return "OstrelMonitor" everywhere, and reword the comment to say why. I'm not adding a fallback that checks both spellings, because that would keep the lower-case folder alive as a second location with no clear reason to want it.

In the paths tests, the layout test builds its expected per-user path from `user_base`, and the HOME-default test expects home/.local/share/... . Both need to expect "OstrelMonitor". The forced `OSTREL_DATA_DIR` override is unrelated to this naming. The tests should pin the exact mixed-case folder name so a later lower-casing fails.